Leaving the dungeon from its last level shows the victory screen, but the won game is not saved at that point. The ranking should show the winning score, and the hero's file should hold the won game, saved while the victory screen is up.

Right now `nouvellecarte` only decides that the dungeon is won deep in its final `else` branch, when `niveau == DERNIER_NIVEAU`. That branch calls `fin_du_jeu(p)`, which waits for a key, and then returns 1. Nothing can save the game in that window. The caller has the plateau and sacoche, but `nouvellecarte` gets only the plateau. I could pass the sacoche down and save from here, but that ties level loading to saving. Instead I give it an optional `std::function<void()>` (default `nullptr`) and forward it to `fin_du_jeu`, which runs it before its pause. The caller's lambda then does the save.

I also move the exit test into `sortie_du_donjon` and check it before anything else. Any direction other than `FLECHE_GAUCHE` on the last level counts as a win. That matches the old branches, assuming `DERNIER_NIVEAU` is not 1. A test should check three things: on the last level, a non-left step calls the callback exactly once before the wait and returns 1. A left step never calls it. A null callback still shows the screen.